Several lookup tests (code lookup, CEP search, partner search, calendar) check that something did not happen: no extra Enter arrived, the field kept its old text, the dialog stayed open. Before checking, they sleep a fixed 20–50 ms with QTest::qWait. That guesses how long queued work takes. On a slow or busy machine the check can run too early and pass when it should fail, and on a fast one the time is wasted. These checks should run only once everything the program queued has really been delivered.

Today these tests use the existing esperaAte helper whenever they wait for something to happen, and that is fine, because a condition tells it when to stop. The negative checks have no condition to wait on. So after the lookup dialog closes, the tests call QTest::qWait(50), or 30 or 20, and then assert that tela.enters holds exactly one entry, or none, or that the text is unchanged. The program defers work through the event queue, such as a key sent back to the caller's field or a deferred focus change. If that work has not been delivered when the fixed wait ends, a second Enter could arrive after the assertion and the test would still pass.

I want a helper that returns once the event loop has nothing left to do. It first flushes posted events with QCoreApplication::sendPostedEvents. Then it calls QAbstractEventDispatcher::instance()->processEvents with AllEvents in a loop until that call reports it did nothing. A cap of 5000 ms, the same default as esperaAte, makes it return false if the loop never settles, and each call site wraps it in EXPECT_TRUE so a loop that never goes idle shows up as a failure instead of a hang. A longer qWait would only move the guess. Reusing esperaAte would need a condition that does not exist for "nothing more happened."

One edge case: a zero-interval repeating timer would keep the loop busy forever, and the cap covers that. The helper belongs next to esperaAte in the shared test header, which needs the QAbstractEventDispatcher include. The same replacement applies in the CEP, partner and calendar suites. The existing assertions that follow stay as they are, and they now hold only after the queue is empty.